When a stop is already requested as a poll cycle begins, the SNR item makes no exchange at all, yet the level item still makes one. Every item should treat a stop the same way: the first exchange runs, and the stop takes effect after it. That keeps the sequence of exchanges predictable for callers and tests.

In the poll loop, the SNR loop over SnrGraphList has `!Stopping()` in its loop condition. So the stop is checked before every Sample, including the first one, and a stop set before the cycle skips SNR entirely. The levels block comes right after, and its loop probably samples before it checks Stopping(), so it still does one exchange. That mismatch is the bug. The simplest fix is to make SNR match the rule "looked at after each exchange": move the check into the loop body after Sample and break there. I would not add a pre-check to the levels loop instead, because that changes the behaviour existing tests rely on. The comment about skipping the rest of the SNR values but not the levels still holds, with the wording narrowed. The `code != nullptr` guard still covers an empty list.

The test should switch off the first two items, set the stop beforehand, and expect RunPollCycle to return 2 with exactly "1snr" then "1ina". It should then clear the stop so it does not leak into other tests. StopDuringSnrFinishesThatExchangeThenOneLevel should keep passing unchanged.